Under Wine, the fake IBM i server cannot tie its lifetime to the test that started it. Wine launches a native child through an intermediate process that exits at once, so "end with the process that started it" points at the wrong process. A test under Wine that crashes or is killed can leave the fake running and holding its ports, and the next run then fails. The server should end reliably once the test process ends, whether that end is normal, a crash or a kill. It should report a clear error when this tie cannot be made, and tests should pin that behaviour down.

Today the server accepts `--exit-with-parent` and ends once the process that started it has ended. The tests reach that through `shell_starting_server`. It runs `/bin/sh -c` with the server in the background and the shell then blocks on `cat`. Closing the shell's input ends the shell, and `expect_server_ended` waits for the server's end of the output to close within `kTimeLimit`. That works natively, but under Wine the parent of the native child is a short-lived launcher, so the server would either end at once or watch something that has nothing to do with the test. Wine also can't hand the child a pipe, so standard input can't carry the lifetime either. The stop file only covers an orderly shutdown.

What every process gives up however it ends is its sockets. So the server should, at its start, connect to a port that the test holds, and stop once that connection ends. The option becomes `--lifeline ADDRESS:PORT`, parsed by an `endpoint_of` that splits at the last colon so an IPv6 address also fits. The Windows side listens on a port the system chooses, opened with `WSA_FLAG_NO_HANDLE_INHERIT` so the fake itself never inherits it. It passes that port to the fake, and the port closes when the Wine test process dies. I'm choosing this over polling a parent PID or a file because it is the only signal that survives every kind of end and crosses the Wine boundary.

In the native tests I need a small `Lifeline` helper: an asio acceptor on 127.0.0.1 port 0 that never accepts, with `arguments()` giving the option and `end()` closing it. The test never takes the connection, so it sits in the backlog. Closing the listener should then reset it, which the server probably sees as the connection ending. One trap is that `ServerProcess` forks the server, and the child would inherit the listening descriptor and keep its own lifeline alive. So the helper sets `FD_CLOEXEC` on it. The tests now start the server directly with `--keep-stdin`, so that closing stdin can't be what stops it. `expect_server_ended` then checks `wait()` returns 0 as well as the closed output and the dead ports.

The edge case that matters most is the lifeline ending before the server is ready. The named-pipe test keeps that: the server opens its tree from a fifo, connects its lifeline, and blocks on the tree. The test then ends the lifeline before writing the tree. The server must still print its ready line and afterwards end cleanly, not serve forever. The server is also cleaner to wait on directly than through a shell, since no detached grandchild is left behind.

Failures need to be visible and distinct. A value without a colon is a usage error, exit 2, with "invalid lifeline 127.0.0.1, not ADDRESS:PORT". A port nobody listens on is a runtime failure, exit 1, with "no lifeline at 127.0.0.1 port 1: Connection refused". Both go into the help-and-errors table. The connect is bounded by `kLifelineConnectLimit`, since on this machine it is taken or refused at once. The usage text and the header comment must drop `--exit-with-parent` and describe the lifeline. The Wine harness in `NativeFakeIbmi` has to create the listener and report a Windows error if it can't. It also has to keep that socket for its whole life.

The tests should pin down four things. The server serves while the lifeline is open and ends with status 0 once it closes. This holds even if the lifeline closes before the tree arrives. A malformed lifeline and a refused one each give their own exit code and message.